When a host name cannot be resolved (socket error 11001), the error line carries whatever wording the system gives. It should read "*** Error : 11001 - Host Not Found" every time, so users see the same clear message whatever the resolver says.

reportSocketError builds the tagged line from the code, the system's text, an optional context such as " (CMD)", and an optional file. The existing test pins "*** Error : 10060 (CMD) - gone : file.bin". For 11001 the system's text probably passes straight through, so the wording depends on the platform's resolver. I want to decide the text inside reportSocketError, not have each caller that can hit a failed lookup swap the string. That keeps one place that knows about 11001, and every path that reports it gets the same line. Other codes keep the system's reason.

The test should call it with 11001 and a meaningless system text ("x") to prove that the system text is ignored. Context, file and debug are all empty, so the line must end right after "Host Not Found", with no " : " tail and no extra line. Both lines go in the same recorder comparison. The comment above the test needs to say that 11001 uses the program's own text.